The actuator range bars and the headroom analysis only update when exactly one controller is displayed. With several controllers shown, they freeze. They should instead follow the active controller whenever it is displayed, so headroom stays useful during multi-controller viewing.

Right now DisplayTick fills the four bars (x1, y1, x2, y2 range values, scaled to volts) inside the same branch that feeds the numeric averages. That branch runs only when a single controller is displayed, and it sets numericsValid there too. MainWindow::analysisAfterTick keys headroom off registry.singleDisplayed() and numericsValid, so as soon as two controllers are displayed, c is -1. Headroom then follows an empty address and gets no samples. The bars belong to one controller, and the active one is the natural choice. The numerics really are tied to the single-display case and should stay that way.

So I split the flag. The numerics keep numericsValid. Bars are written when the sample's controller equals registry.activeIndex, and that sets a new barsValid in Result. The header comment on bar() gets updated to match. MainWindow picks activeIndex only if it is displayed, and it gates on barsValid. I'm also exposing takenPerDisplayed(), the per-controller sample counts in display order, backed by perController. Whether perController is already filled in run() still needs a look.

Tests should pin three things. With two controllers displayed, bars track the active one and barsValid is set while numericsValid stays false. An active controller that is not displayed produces no headroom offers. A tick with no sample from the active controller leaves barsValid false.